The icon and theme headers sit loose at the top of the presentation layer, mixed in with dialogs, pages and seams. They should be grouped in a shared UI kit area. That makes the layout clearer and keeps the reusable styling pieces apart from app-specific screens.

This file pulls in "presentation/icons.h" and "presentation/theme.h" straight from the presentation root, next to pages, dialogs, seams and widgets. These two headers are generic building blocks that many screens use, so they belong together under a kit subdirectory. The move is probably happening across the project, so this file's includes have to follow it. I am updating the paths to "presentation/kit/icons.h" and "presentation/kit/theme.h". I am also putting the theme include next to icons so the include list stays alphabetical. I am not adding forwarding headers at the old locations, because a half-moved layout would hide stale includes.

Other code has to change along with this. Every other file that includes these headers needs the same path update. The build system's source and header lists probably need to follow the files too. Include guards or namespaces inside the moved headers still need a check. The check that matters here is that the project builds cleanly with nothing still referring to the old paths.